When a form is read from its text, a property setter or a link resolved after the text can free a component that was already read. A model does this, for example, when linking its assets makes it reload its children. The reader keeps using the freed component: it may link it, tell it it was loaded, or go on reading its remaining properties. Reading such forms must stop touching a component as soon as it goes. If a component is freed while its own text is still being read, the read should end with a clear read error and leave the form out of the loading state.

Right now the reader records every component it creates or reads in S.Loaded, beginning with the root in ReadRoot and then each child after it is created. It queues links as fixups to resolve once the text ends. Nothing in the reader hears when one of those components is freed. A setter like Reap, which frees a sibling by name, leaves a dangling pointer in Loaded. A link such as Victim = Doomed, resolved after the text, frees Doomed while Doomed's own Target fixup may still be waiting. Afterwards the reader calls Loaded on it, or writes a link into it. If the setter frees the component whose body is being read, ReadBody keeps reading properties into freed memory.

I want the reader to learn of frees the way other components do, through FreeNotification. The reader state gets a small watcher component whose Notification handles opRemove. It erases the component from Loaded and clears the Target of any fixup that targets it or was made by its text. I record the holder on each fixup because a fixup's Target may be a part of the component rather than the component itself. I mark those fixups instead of erasing them, since the free can happen while the fixup list is being walked during resolution. The resolving loop then has to skip fixups whose Target is null, and I still need to check that it does. Loaded is iterated later too, so I have to confirm nothing walks it while the loaded callbacks can free things.

For the component being read, I keep a stack of entries, each a component plus a freed flag, pushed in ReadBody and popped with a Finally. At the top of each loop ReadBody checks its own entry and raises ReadError("Component freed while it was read"), which comes out with the "Error reading Reaper.Reap" context and the line. I index the entry by depth instead of holding a reference because nested bodies push more entries and the vector may reallocate. I chose an error over skipping the remaining text silently: what is left of that text has nowhere to go, and failing loudly is more honest.

The error path must still clear csLoading from the form, so the existing cleanup has to run. The watcher is owned by the state, so it dies with the reader. I need to check that freeing it does not send spurious removes into a state that is half torn down.

The tests register a TFsReaper node with a Reap string setter that frees a sibling by name and a Victim reference setter that frees its target. One form frees Doomed through a setter after Doomed was read. The other frees it through a link resolved after the text. In both, Doomed must be gone, Reaper present, and no recorded event may mention Doomed. A third test has Reaper reap itself with a property still to read. It should expect the exact EReadError message on line 3, Reaper gone, and the form no longer in csLoading.